Drawing resample indices is slow. It converts each uniform to a float and calls resample_index once per value. Meanwhile ResampleWork and FrameWork carry bicorrelation and lag buffers that the reworked tests no longer take. Index drawing should be faster and give exactly the same indices, and the work structs should hold only what is used.

Right now draw() fills `index` by calling resample_index(UniformStream::at(first + i), N) - 1 for each value. That is a scalar float path per element, and resample_index switches paths around N = 2^29. ResampleWork also sizes xxy, yyx, r_lags and s_lags to L(2L+1) and rxy to 2L+1 for the old covxy call. Every uniform is m·2^-24 with m a 24-bit integer, so N·u is exact and its floor equals (N·m) >> 24 in 64-bit integers. That is the same 0-based index either resample_index path yields. I'll expose UniformStream::bits, write resample_indices as a plain integer loop with target_clones so it vectorises, and size `index` at 2n so both series draw at once.

The test has to pin down exact agreement with resample_index. It should cover N = 1, small N, values either side of 2^29, and up to INT_MAX. It should also use stream offsets up to 2^40 and block sizes that leave vector tails. Callers of covxy must switch to covxy_tests.